The compressor parameter description is called a "spec", which reads as though it were a full parameter specification. It actually holds only slider scale, step size and an integer flag. Rename it so the name says it describes slider scaling. Windows and helpers must keep behaving exactly as now.

In compressor_fields, the struct with scale, step and integer fields, and the SpecOf function that returns it, only describe how a Param maps onto slider units. It holds slider units per unit of value, the size of one up/down click, and whether the value is stored as whole ms. Range and text formatting live elsewhere, in LimitsOf and Text. The word "spec" suggests more than that, so I'm renaming the type and the accessor to ParamScale and ScaleOf.

This is a pure rename with no behavioural change. Every caller has to follow it. That means ApplySlider and Step in both the single-compressor window and the multi-channel CCompressorsOnWnd, plus SliderUnits and LimitsOf in the fields source. I'm not adding a compatibility alias, because keeping both names would undo the clarity. The build catches any caller I miss, and I'll grep for SpecOf to confirm. Existing tests of slider conversion and stepping should pass unchanged. That is what a test should pin down: position divided by scale, and the clamped step.